The program's options, each command's options and the window's options are read by separate code and do not agree on "--name value", "--name=value", flags and "--". The same command line should mean the same thing wherever an option appears, and misused options should be refused.

Today takeOut reads the program's own options, "--code-page" and "--lang", with its own loop. It accepts "--opt value" and "--opt=value", stops at "--", and records the option whose value is missing or empty. Command options and the window's arguments are probably read by other loops with their own rules, so the forms can drift apart. For example, a flag written "--json=1" may be handled differently, or "--" may not end the options everywhere. I want one reader that walks the arguments and hands each one to a visitor. A callback says whether a name is a flag, a value option or unknown. Each caller then supplies only its own names and decides what to refuse.

The edge cases are these. A value option takes the next argument whatever it is, so "--nth -5" works. The value is missing when the option comes last. A flag given with "=" is marked as joined so its caller can refuse it. After "--", everything is plain text. The test should pin down several cases. "--nth" after "--" is read as a key, which is not found, so status 1. "check --json=1" exits 2. The window gets base "b" and folder "-f" from "--base=b -- -f". "--base" without a value and an unknown "--basis" are both refused.